Lines whose two ends have different colours come out differently in the OpenGL and software renderers. OpenGL interpolates colour along a line with its own rounding, so a trail, whose alpha rises along it, does not match pixel for pixel between backends. Both renderers should light the same pixels of such a line and give each pixel the same colour, and the documented drawing rules should say how that colour is chosen.

The software renderer walks each line with its own copy of the diamond-exit rule and colours every pixel by t along the major axis, clamped in double and then converted to float. The OpenGL backend hands every line to GL_LINES, so colour along a slanted or gradient line follows the driver's interpolation and rounding. That is why a trail drawn with rising alpha differs between the two. Replacing the driver's interpolation with a shared per-pixel path seems the only way to get identical output. I plan to move the walk into a shared lineWalk plus a lineColor helper. Soft's line becomes a thin caller of them, and OpenGL emits GL_POINTS at the shifted pixel centres only for pairs whose ends differ in colour. Lines of one colour stay on GL_LINES, so OpenGL's own line drawing is still used for them.

The header comment has to state the rule precisely: t is measured at the pixel centre along the longer axis, is 0 at the first moved end and 1 at the last, and is clamped. The colour is first + t * (last - first) per component, computed in float, and then the normal colour rules apply. The comment should also say that the exemption for slanted lines no longer holds when the two ends differ in colour. runPrimitive now needs the target's width and height so the walk can clip, and it must use the render target's size while one is bound. It must also switch between begin and end blocks when consecutive pairs change mode. A test should render a diagonal gradient line and a trail in both backends and compare the images pixel for pixel.